The command line's --mark rules reorder the result list. "all-duplicates" and the keep-* rules sort it by group, and "in:FOLDER" goes through the folder-ticking dialog's path. A loaded session's saved marks also leak into the action without being asked for. Marking from the command line should keep the list's order and groups, start from no marks, and act on saved marks only when --mark saved requests them.

Today markAllDuplicates in this header's rules sorts the model by ColSortGrpno and then marks within each group. It returns a MarkOutcome carrying a ListSort so the window can show the new order. The CLI calls it directly, and the keep-* rules go through AdvancedMarking::MarkByRange, which sorts the same way. A loaded list therefore loses its order. markFolderAndSubFolders only works from a focused row, so "in:" builds FolderTick lists and uses MarkByFolders instead.

I'll split each routine. markAllDuplicatesAsListed does the marking on the rows as they stand, and it treats each run of one group number as a group, so positions are the rows' current places. markAllDuplicates becomes sort-then-call, and its window behaviour is unchanged. markFolderTree takes a folder string directly and ORs it into the existing marks. markFolderAndSubFolders delegates to it and still returns nothing without a valid row. I'd rather not reuse the window wrappers that sort. Tests should pin that marks match the sorted version when the list is already grouped, that a list out of order keeps its order, that a group split into two runs is treated as two groups, and that markFolderTree keeps prior marks.